Drawing a new number today reports failure as an empty optional. The reason has to be read back from the connection's first error text, and the routine itself sometimes has to write a message into the connection to have one to give. That couples the reason to shared connection state, which a later call can overwrite. It also lets a caller show a blank or stale message. The number-drawing routines, including the asset-number and backup-reference draws, should hand back their failure reason together with the result. Callers and tests can then read why a number could not be made straight from what they got.

Right now DrawNumberTail returns std::optional<qint64>. When 生成尾号 hands back a negative tail, it calls connection.setErrorText with "生成尾号没有返回有效的尾号" and returns nullopt. MakeNewNumber does the same for a table or column that IsPlainSqlName rejects, and for a series whose every number of the width is taken. When CallProcedure or ValueExists fails, it returns a bare nullopt and relies on whatever the connection already holds. The header comment tells callers to look in firstErrorText(). The reason lives outside the value, and our own messages get pushed into the connection just so they can be found there again.

I'll return a Lookup<T> instead, from the existing platform/data/Lookup.h header. A Lookup is found, failed with words, or failed on a connection. The tail draw gives failedOn(connection) when the call fails, failed(text) for a negative tail, and found otherwise. MakeNewNumber carries a failed tail through with carried(tail). A failed uniqueness look-up becomes failedOn(connection), and the invalid-name and used-up cases become failed with their message. I keep the loop bound of 10^digits attempts and the default width kDefaultNumberDigits. A richer error struct or a std::expected would also work, but Lookup already exists for exactly this three-way answer, so I won't invent another. The header comments change to match, and <optional> is no longer needed there.

Every caller has to move over. That includes the gConnection overload and DrawAssetNumber and DrawBackupReference in the asset card header. It probably also includes AddNumberedRow and anything else that builds a WriteResult; there, the helper that prefers result.failureReason over connection.firstErrorText() should be reused. The tests should use isFound, isFailed and words(), and the failure tests outside a transaction should check that words() is non-empty. The cases to cover are a missing table, a dropped 编号尾号 table (both for MakeNewNumber and for DrawNumberTail directly), and a used-up series. A failure inside a transaction must still leave the transaction open for the caller to roll back.